The remaining-time readout rounds any leftover fraction up to the next whole second, so 42.001 s shows as 0:43. Every other duration in the program rounds to the nearest second with halves going up. The time left should follow the same rule so the numbers agree with each other. A negative input should read 0:00.

Today RemainingTimeText takes milliseconds and rounds up, so 1 ms reads 0:01 and 42001 ms reads 0:43. The other durations the program shows, probably including the list's duration column, round to the nearest second with halves up. That makes the countdown disagree with them by a second. The fix is to round to the nearest second with halves up here too. Truncating would only create a different mismatch. It is still worth checking whether a shared helper for whole-second rounding exists that this can call, so the rule lives in one place.

The edges need care. A negative estimate should clamp to 0:00 rather than show a minus sign or wrap. 499 ms reads 0:00 and 500 ms reads 0:01. 42499 ms and 42500 ms straddle the half. 3599499 ms must still read 59:59 and not tip into the hour form, while 3600000 ms gives 1:00:00. The test should be renamed to describe nearest-second rounding, and the old round-up expectations for 1 ms and 42001 ms should be replaced with these boundary cases.